When text set in a colour emoji font is printed to PDF, the whole string turns into a picture. Emoji and the Latin letters around them look right, but the PDF no longer holds any text for that item. A name such as "Anna" next to an emoji cannot be found with search, copied, or pulled out by text tools. The printed look should stay as it is, and the words should be searchable and copyable again in the PDF.

At present `drawText` checks whether it is painting to a vector device, meaning a paint engine that is not Raster, and whether `needsBitmapGlyphs` holds for the text and font. If both are true it calls `drawTextAsPicture` and returns at once. `painter.drawText` never runs, so the PDF has an image and no text layer. I want the text drawn in every case and the picture laid over it. In the picture case the pen is `Qt::transparent`, so the glyphs are written but cannot be seen, and the picture alone gives the look. Drawing the text with the real colour and then the picture on top would probably also hide it, but any small misalignment between the two renderings could show as doubled or fringed letters. The transparent pen rules that out. On raster devices nothing changes, and the text is drawn normally with `color`.

I still need to check that the PDF engine writes text for a fully transparent pen and does not drop it. The test will show whether it does.

In the test, `pdftotext` on the "Anna " plus emoji page must find "Anna". The existing ink comparison should keep passing, and the 60-pixel floor for emoji alone must hold. That comparison prints two PDFs, and right now both are written to "page.pdf", so I need to keep the with-name PDF around for `pdftotext` to read. `print` gets a file-name parameter that defaults to "page". `inkInBox` takes its image prefix from the PDF path with ".pdf" removed and "-image" appended, so rasterising one PDF cannot overwrite another file.